When a provider refuses one of our stored keys outright with a 401 or a 403, nothing records it. The failover transport passes the refusal straight through, as it should, because a bad key is not a quota problem. But the app has no way to tell which account's key was rejected, so the user cannot see that a key is revoked or mistyped. We want each such account to be marked with the status it was refused with, and the mark to go away once the key is accepted again or the account is removed. The UI should be able to learn when these marks change.

Today the transport sends the request, and if the status is anything but 429 or 402, or the URL is empty, it returns the response untouched. Only on a failover status does it pull the key out of the request with `credential(request)` and ask the vault for alternates. The existing test pins this down by asserting the keyring is never touched for 401, 403 and the other pass-through statuses. So a 401 leaves no trace anywhere. The vault already keeps in-memory state for cooldowns, and refusal marks fit beside it: kept per account ID, held only in memory, and lasting until the provider accepts the key again.

I'll give the vault a `noteAnswer(url, key, status)` method. It finds the provider owning the URL the same way `alternates` does, including the rule that custom accounts must share scheme, host and port. Then it reads those accounts' keys from the keyring and marks the one whose key matches. Paused accounts count too, since a request can be in flight while its account gets paused. The transport will compute `usedKey` before the first send and note each answer, including each retry's. Marking in the vault, rather than in the transport, keeps the lookup under the vault's lock and beside the account data. A refusal is not a failover status, so these keys are still never rotated.

The cost matters most. Nearly every answer is a 2xx with nothing marked, so acceptance must skip the keyring read when no marks exist. The transport can skip the coroutine entirely in that case. Failures to read the file or keyring must leave the marks as they are and never throw into the request path. A key no account holds marks nothing. So does a provider's key sent to another provider's host, or an endpoint's key sent to another port. Removing an account clears its mark. The observer fires only on an actual change, not when the same status is re-set.

The old pass-through test needs to change: the keyring may now be read exactly when the status is a refusal. A new test should check that a 401 marks the right account with 401 and does not fail over. The three non-matching cases should mark nothing, and a 403 to the matching custom port should mark that endpoint. The observer should count two changes here. Then an acceptance clears the first mark and removing the endpoint clears the second, for four changes in all.